When the renderer's standard output cannot be written, for example because it is redirected to a full disk or to a closed pipe, the program still exits as a success. The --summary block and the --help text (and probably --version too) are silently lost. Scripts that capture the summary then read an empty or truncated file with no sign that anything went wrong. The wanted behaviour is that losing standard output counts as a write failure: the program exits with the cannot-write status (73) and prints a line on stderr saying it cannot write to standard output.

Right now, main prints the help or version text and returns kExitComplete without checking anything. Render printf's the summary fields (y2, dr, ds, curves) and returns based only on writeErrors and status. stdout is buffered, so a write to a full device fails only when the buffer is flushed at exit. By then the exit code has already been chosen, and nobody looks at the error. That is why output sent to /dev/full still looks like success.

I'll add a small helper that flushes stdout and checks both the fflush result and ferror. It clears errno first so it can add strerror when errno is set, and still prints a plain "cannot write to standard output" line when errno is not set. I'll call it after the summary printf and in the help and version branches, mapping failure to kExitCannotWrite. That is the status the renderer already uses for image write errors, so callers see one consistent code. A failed summary returns right away and takes precedence over the other statuses. Another option is an atexit handler or checking fclose(stdout) at the end. But exit codes are decided at each return, so an explicit check at the points where something was printed is simpler and keeps the reason on stderr.

For the test, the RenderCliTest harness always redirects stdout to a file in base_. I'll give Run an optional stdoutPath that replaces that file. When it is set, Run returns an empty out string, since there is nothing to read back. The new test runs --summary and --help with stdout on /dev/full. It expects status 73 and "cannot write to standard output" in stderr. /dev/full makes writes fail with ENOSPC, which is exactly the full-disk case. Existing callers keep the default argument, so they still capture stdout as before.